A dictionary-encoded string column is rejected whenever any of its dictionary values has a faulty layout, even if no row of the batch ever names that value. This only happens when the batch has at least as many rows as the dictionary has values. With fewer rows, the same table reads without complaint. Whether a table is accepted should not depend on batch length. A fault in an unused dictionary value is not a fault of the table's. The table should fail only when a row names the bad value, with the same error as the other case.

When the dictionary has no more values than the batch has rows, the constructor in `ColumnReader` reads every value ahead of time, hashing each one into `entries_`. That read goes through `values_->read`, which checks layout and throws `ArrowError` on a fault. The exception escapes the loop, so one bad value anywhere in the dictionary fails the whole column. When the dictionary is larger than the batch, that reading ahead is skipped, so a value is checked only when a row names it. The result is that the same table is accepted or rejected depending on batch length. Bad UTF-8 already avoids this: it is recorded as `Slot::kBadUtf8` in the entry and surfaces only through the row that names it. A layout fault should follow the same rule.

My plan is to catch `ArrowError` around each read-ahead, record the entry as a new `Slot::kBadValue`, and move on. The lookup that hands a row its entry then checks for that slot, marked unlikely, and fails there. I considered storing the caught error and rethrowing it. Instead I re-read the value at the point of failure with the same arguments, so the error comes out in exactly the words of the lazy path, with no copy of the exception kept per entry.

One edge case needs care. If the re-read does not throw, the buffers changed between the two reads. The helper is `[[noreturn]]`, so it cannot return a slot. In that case it calls `fail` with `Fault::kValue` and a message naming the dictionary value index and saying it changed while it was read. I am assuming `fail` does not return; that still needs a check. I also want the constructor's comment to say that a value is checked only when a row names it, whatever the batch length.

Tests should pin down three things. First, a dictionary with a layout-faulty value that no row names, in a batch at least as long as the dictionary, reads cleanly. Second, the same dictionary with a row naming that value fails at that row with the same error that a batch shorter than the dictionary would give. Third, valid values alongside the bad one still hash and match as before.